When a capture buffer is stopped while its sound server has frozen, the capture thread keeps running on its own. Nothing owns it or can join it later; only a live-thread counter tracks it. Starting a new capture on that device while the old thread still holds the handle has no clear outcome. I want every capture thread to have one owner that can account for it and join it, and stop to still return without waiting on the server. A capture that cannot get the device, whether it fails set-up or is blocked by a stuck earlier capture, should end with a clear set-up failure. Stop should also interrupt a capture that is still waiting for the device.

Today CaptureWorker holds a plain std::thread. start() wraps its creation in liveThreads::enter() and leave() and passes a shared_ptr<Run> to body. stop() sets stopping, signals the wake eventfd, calls home->nudge(), and spins while writing is set. The thread may still be in a drop that hangs on a dead server, so stop cannot join it. That thread is effectively ownerless. Only a global count knows it exists, and the header comment says it "finishes on its own". The device side, PcmHome, lends its handle with a lent_ counter. The rules for who may touch the handle while a lent-out capture is stuck are spread across nudge() and that count.

I want a single owner for these threads. AlsaThreads::instance().start(name, fn) returns a Ticket, and the worker keeps that ticket in place of the std::thread. The lambda captures the shared_ptr<Run>, so body can take Run& directly. The closure, not an argument, keeps the run alive for as long as the thread needs it. I prefer this to keeping liveThreads alongside a detached thread. A counter can only tell us that threads are still running. An owner can also join them and wake every wait for a device at once. That is why stop() calls threads.wake() where it used to call home->nudge().

PcmHome becomes HandlePool, and the lent count becomes a single taken_ flag. Only one buffer captures per device, and CaptureDevice already enforces that under control_ with capturingOwner_. A count therefore suggests a concurrency that never happens. accepts() keeps its cached answers. It still answers false while the handle is out, and it reopens only when no capture holds the handle. CaptureDevice's header, its constructor, CreateCaptureBuffer, startCapture and name() all move from home_ to pool_. The tangled explanatory comments shrink to point at the pool and the thread owner.

neverRan becomes setUpFailed. Its meaning also widens: it still covers a handle that cannot be set up even after one reopen. Now it also covers a device that an earlier capture left taken while that capture waits on a server. The flag is still set before lost, so a reader that sees the error can trust the flag. The other fields get clearer names: wake becomes stopSignal, stopping becomes stopAsked, writing becomes copying, and pause becomes waitForStop. A small endCopy helper clears copying and notifies waiters, so stop() waits on the atomic and no longer loops on a load. The ended flag goes away, since the thread owner now knows when the thread has finished.

There are edge cases. If the eventfd cannot be made, start() still returns DSERR_OUTOFMEMORY, before any thread is started. stop() must stay harmless when not started. The destructor still calls stop(), and the Ticket's own destruction must not block on a frozen server; I need to check that in AlsaThreads. A copy already under way when stop is asked must finish within one period's memcpy, and no copy may start after that. AlsaThreads.h replaces <thread> in the includes.

Tests should pin down several things. stop() returns while the server is frozen mid-drop. A second start on that device, while the first thread still holds the handle, ends with setUpFailed() true and a non-zero lostError(). stop() during the wait for the device ends that wait. The ring does not change after stop() returns. accepts() answers false rather than reopening while the handle is taken.